The decoded-image type in the picture-reading code is just called Picture. Yet "picture" already means a file's raw bytes or a Qt image across the program, so the name is easy to misread. It should get a name that says it holds decoded pixels, with behaviour unchanged.

Today the header declares a struct Picture holding Width, Height and a Pixels vector of 0xffRRGGBB values, and DecodePicture and LoadPicture fill it. The word "picture" is overloaded nearby. ReadCheckedPicture hands back a picture's bytes, ReadPicture takes a QImage named picture, and PictureFormat describes the bytes. A bare Picture type does not say which of these it is. It also claims a generic name that other code, such as the glTF export work, may reasonably want to use.

I am renaming the struct outright to PicturePixels rather than adding an alias, so the old name does not stay in use. The fields, their comments and the decode contract stay as they are. Every user has to follow: DecodeJpeg and DecodePng, DecodePicture and LoadPicture in the decoder, the Qt leaf-picture reader, the texture preview and the fuzz target. I should probably search the project for any remaining uses. There is no behaviour to test beyond a clean build. The existing fuzz target, which checks that a decode into a picture and a check-only decode agree, should still pass unchanged.